When an RTF page sets \deftab, the reader ignores it, so text tabbed past a paragraph's own stops lands on the wrong default stops. The document should carry and honour the page's default tab spacing. Separately, the layout-cost comment should state that font, colour and list table entries count toward the cost cap.

RtfDocument holds only Paragraphs, so nothing carries the page-wide tab spacing. The parser never reads \deftab, and FillTextDocument leaves QTextDocument's own default tab distance in place. A paragraph that sets \tx stops and then tabs past the last one therefore lines up on Qt's spacing instead of the author's. I'll add a DefaultTab field in twips that starts at 720, the RTF default, so pages without \deftab behave as RTF expects. The parser writes it only for a positive parameter and clamps it to kMaxIndent. FillTextDocument converts it with TwipsToPixels and sets it as the document's default text option, so every block inherits it.

I'm also counting list and list-override entries toward the layout cost. That bounds the memory those tables take, so the cost comment in this header should say it. A test should set \deftab709 and check that tabStopDistance times 15 rounds back to 709. The existing four explicit stops should still read back unchanged.